Writing whole-byte rows in the 16-colour planar and 2-colour modes is slower than it should be. Each plane's chunk goes to video memory one byte at a time. Packed rows should reach the screen as fast as the hardware allows, with unchanged output, because large images are drawn row by row.

In write_whole_bytes_16, each chunk is first converted into plane_work. Then, for each of the four planes, the code selects that plane through sequencer_register(seq_map_mask, ...) and calls pc::poke8 once per byte, at offset + j, for chunk bytes. write_whole_bytes_2 packs eight pixels into each byte of mono_work and writes them out with the same per-byte poke8 loop. Each of these poke8 calls probably does its own far-pointer or segment setup, and across a whole picture that overhead adds up. The bytes to write are already contiguous in a work buffer, and the destination is a contiguous run starting at offset in m.segment. That makes this a single block copy, so I will call pc::poke_block(m.segment, offset, buffer, chunk) in both places.

The loop structure and plane-mask handling stay exactly as they are. The mask is set before each plane's copy and restored to 0x0F after all four. offset advances by chunk per chunk in both functions. I still need to check that poke_block handles a block that ends at the top of the 16-bit offset range the same way the per-byte wrap of uint16_t(offset + j) did. I also need to confirm it accepts a chunk of zero. A test should draw rows of several widths in both modes, including a row spanning more than one chunk, and compare video memory byte for byte against the old output.